When the app starts after an apply that never proved itself (for example, the machine hung or crashed mid-apply), the start-up preset is still read from the stored profile and applied. Startup should leave that preset out until the user decides, so a bad setting cannot recur on every launch.

Today readStartPreset starts with PresetCustom and, if ProfilePath exists, overwrites it with the EASY_SETTINGS integer from the profile. Nothing here knows about the pending marker that the startup path elsewhere now consults. That path decides through decideStart and, when the start is a safe start, skips applyStartupProfile and applyStoredPstate. If the stored preset still comes back here, the UI's start preset would reflect a profile that was deliberately not applied. So this function has to agree with that decision.

The simplest check is fileExists on PendingMarkerRelativePath from SafetyFiles.h, returning PresetCustom early. I am not going through decideStart, because this function only needs to know whether the marker is present. The catch is that a stale or unreadable marker file still counts here, while decideStart may judge it differently. I still need to confirm the two stay consistent. A test should pin two cases: with the marker present, the result is PresetCustom even when the profile holds EASY_SETTINGS; without the marker, the stored value is returned as before.